The attenuator pad command (Pi and T) misbehaves on extreme input. Zin or Zout can be absurdly large or small, such as 1e300 or 1e-300, and are accepted as long as they are above zero. After that the minimum-attenuation search and the offered minimum are unreliable. A huge attenuation is also accepted and yields arm resistors that are out of range or not finite, and the pad is kept anyway. Impedances outside 1 micro-ohm to 1 Gohm should be refused and asked again. An attenuation that pushes an arm out of range should be refused with a warning, and no pad should be kept. The minimum the prompt offers should be accepted as is when ENTER is pressed.

Today getpad only checks that zin and zout are above 0. Anything positive goes through, and the minimum-attenuation search then runs from values where the closed-form bound is meaningless. The search also builds padAttenuation by adding 0.01 over and over. That accumulates floating-point error, so the value shown in the prompt may not read back as exactly the same number. The minimum offered might then fail the below-minimum check. designPad returns void and writes the arms regardless of their values, so an attenuation of 600 dB or 1e300 leaves a pad with unusable resistors.

In getpad I replace the positivity check with kImpedanceRange.holds on both impedances. The warning text stays "greater than zero" when either value is non-positive, and becomes "must lie between 1 micro-ohm and 1 Gohm" when both are positive but out of range. The search counts a whole number of hundredths, step / 100, so each candidate is an exact decimal-in-hundredths reading. designPad becomes bool. After writing the final arms it checks the three arms (r5 for T, r2 for Pi, plus r3 and r4) against kResistorRange, which should also reject non-finite values. On failure it shows a "WARNING" starting "The pad was not kept: at " and returns false. attenuatorPad propagates that false, and its header comment must say so.

Tests should cover three things. ENTER on the offered minimum must be accepted for Zin of 51, 600, 10K, 1M and 1000M against 50 on a Pi pad. Out-of-range impedances must be asked again, with the 1000M and 1u edges accepted. Attenuations of 600 and 1e300 must give false with a single warning.